Two problems in the main window. When files are dropped over a text field, such as the file name box, the field pastes the dropped names as text and the window never opens the files. Also, a long hint in the status bar's last panel widens the whole window. Dropping anywhere should open the files, and long hints should be cut off at the window's edge.

TFormMain probably accepts drops itself and handles them in its own drag and drop events. But edit widgets such as EditFile accept drops by default, so they take the drop first and insert the file names as text. The window's handler never gets the drop. I want every child widget to refuse drops, so the drop falls through to the window. The simplest place is BindActions, by looping over findChildren<QWidget*>() and calling setAcceptDrops(false) on each. Fixing only EditFile would miss other edit boxes. The loop has to run after the UI is built. Widgets created later, such as status bar panels, would need the same treatment. I should check that none of them accepts drops.

For the status bar, in BuildStatusBar panel 5 gets a minimum width, and its size hint grows with its text. Setting its horizontal size policy to Ignored stops the text width from driving the window's width. The minimum width from kStatusPanelWidths still applies. A test should drop a file onto EditFile and confirm the window opens it and the box text is unchanged. A second test should set a very long hint and confirm the window width stays the same.